Two RelayManager tests spell out the same long setup word for word. That setup holds the low peer's Offer in flight, asks for a new one, makes its terms stale, has the peer answer, and then ends the stream so the Send returns between streams. One test is the parameterised test about a follow-up owed after an Answer to stale terms. The other is the test about an Offer whose relay dropped on its way. The copies can drift apart when one is edited. They also hide what each test actually varies. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Each test repeats the same fixed sequence. It freezes the signal stream, triggers a renewal, runs 1ms, and asserts that one send is unanswered. It then changes the terms and delivers a sealed Answer from `rig.k.low` with body "u:p" and 1. It runs 1ms, sets `refuse_opens = 1`, breaks the stream, runs again, thaws, runs once more, and asserts that `stream_open` is false with the message "the Send returned between streams". Only two steps differ between the tests. The renewal is `c.renew(rig)` in the parameterised case and `rig.mgr->on_uplink_changed(5s)` in the relay test. The change is `c.change(rig)` in one and `rig.paths->url.reset()` in the other.

The obvious move is a free helper that takes the `Rig&` plus those two steps. The parameterised test already stores `renew` and `change` as callables taking `Rig&`, so plain function pointers `void (*)(Rig&)` fit them directly. The relay test can pass captureless lambdas, which convert to those pointers. Using `std::function` or a template would also work, but function pointers match the existing case fields with the least machinery. I place the helper just before the first test that uses it, with a short comment saying what state it leaves behind, including that the stream may not reopen at once.

The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, so without something more the calling test would carry on past a failed precondition. I keep the helper's return type `void`, because `ASSERT_*` requires that. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside stops the test just as the inline asserts did. In the parameterised test this matters inside its loop, since otherwise a later case would run on a broken rig.

Whatever each test did before the shared block stays in that test. In the parameterised one that is the optional `wireguard_sends` when `c.lazy` holds, the run, and the check that one offer exists. Whatever each test checks after the block also stays put. The parameterised test asserts two offers, runs 200ms, and expects the stream open. The relay test runs 200ms, expects the stream open, and asserts two offers with the message about having nothing to offer without a relay address. The relay test's own setup stays inline too: the wireguard send, the run, and the one-offer check.

The ordering inside the helper must match the old inline code exactly. In particular, `change` runs after the unanswered-send check and before the Answer is delivered. That timing is what makes the Answer name stale terms, so moving it would quietly change what both tests exercise. The helper also refers to `rig.k.own.public_key` and `sealed_message` just as the inline code did, so nothing new is needed from the fixture.

No production code is involved. The tests still pin down the same behaviour: after an Answer to stale terms and a stream that ends before the Send returns, the current Offer is owed and goes out once a stream comes back. When the relay has dropped there is no relay address, so nothing further is offered. Both tests should pass unchanged, and a deliberately broken precondition should still abort the test at the helper call.